The sales-by-customer and sales-by-item reports have no test pinning their figures in the base currency. That matters most for a USD invoice, which must be converted at its own exchange rate, with VAT counted for the customer report but not for the item report. A regression check against the shared sample data is wanted.

The test class already builds a shared sample book through reportInputs() and checks other reports against it, such as the per-voucher listing, where the USD invoice is shown in AED at its own rate. Reports::salesByCustomer and Reports::salesByItem have no such check yet. A mistake such as using a global rate for the USD invoice, or mixing up gross and net amounts, would go unnoticed. I want the expected numbers worked out by hand from the sample vouchers. For Noor Foods that is 1,050.00 + 210.00 + 771.23 with VAT, giving AED 2,031.23, and the walk-in cash sale is AED 105.00, for a grand total of 2,136.23. The rice item covers 10 + 1 + 2 + 2 bags at a net revenue of 2,034.50, with the USD invoice counted at 734.50.

Row order within the customer report should not be part of the check, so I collect the name and amount texts from columns 0 and 2, sort them, and compare them as a set. I also read figures.total exactly through cents(). For the item report I assert a single row, the net revenue text in column 3, and the total. Column positions are probably stable, but I should confirm them against the report definitions.